The spawn-area creation window currently takes the whole main window as its only dependency. It reaches through it for the monster name table, the spawn table, the map viewer and the minimap path, and it calls free message-box helpers directly. This ties the dialog to the main form, which makes it hard to build or test in isolation. I want it to depend only on what it actually uses. I also want an exception thrown from any of its button, radio or corner handlers to be reported to the user instead of escaping into the Qt event loop.

Right now TForm4 holds a TForm1 reference and does everything through it. Open reads form_.state().monsterNames. Button1Click passes form_.spawnPage().spawns() and the name table to AddSpawn. Button3Click, Button1Click and Button2Click drive form_.form3(). Button3Click also asks the static MapImageStore::MinimapPath() for the minimap. Messages go through the free Information and Warning helpers from MessageBoxes. So this small dialog needs the main form, the spawn page and the viewer to be fully built before its handlers can run. That is the coupling I want to cut, and the same untangling is under way in SpawnPage, TForm3 and MonsterPage.

The constructor will take what the dialog really touches: a Shell for user messages, a Workspace that owns the shared data, a const MapImageStore, and the TForm3 viewer it controls. The spawns now live directly on the workspace as workspace_.spawns, next to workspace_.monsterNames, instead of behind the spawn page. That lets SpawnPage drop its own table and both pages see one copy. Minimap lookup becomes an instance call, mapImages_.MinimapPath(), so the store is something that gets passed in. I keep a typed TForm3 reference rather than an abstract viewer interface. The dialog only calls LoadPicture, ArmSelection, DisarmSelection, hide and close, and a new interface for that would be overkill. I can revisit it if testing needs it.

For error handling, every connect in build goes through Guarded(shell_, ...). That covers the four corner spin boxes' lambdas, RadioGroup4, and the three push buttons. The wrapper probably catches exceptions and routes them through the shell, which matters most for Button1Click, since AddSpawn can touch data loaded from files. The lambda form and the member-pointer form both have to work, because the corner handlers capture the index i. keyPressEvent stays a plain override. Any exception there still bypasses the wrapper, and I should check whether that matters.

Shell::Information and Shell::Warning take the text first and the parent widget second, the reverse of the old helpers. I pass `this` so the boxes stay parented to the dialog. The shell_ reference must be initialised before build() runs, because the Guarded wrappers capture it. The member initialiser list handles that, provided the header declares shell_ so it initialises correctly. I'll check that ordering.

Other places have to follow. The TForm4 header swaps form_ for the four references and drops its TForm1 dependency. Whoever builds TForm4, probably the main form or a composition root, now passes the shell, workspace, image store and viewer. TForm3 no longer includes TForm4, so whatever it used to do through TForm4 needs checking, likely its selection callback back into the corner fields. The includes become what the file actually uses. SpawnPage, MessageBoxes and TForm1 go; GuardedHandler, Shell, Workspace and WorldUnits come in. CoordinatesGroup is kept.

Tests should build TForm4 against a fake shell, a plain workspace with a few monster names, and a real TForm3. Open should fill ComboBox1 from workspace_.monsterNames and stop at the first empty display name. Button1Click with no monster chosen should produce a Warning through the shell and leave workspace_.spawns unchanged. With a monster chosen, it should append one spawn carrying the four corner values as x1, y1, x2, y2 and hide both windows. Button3Click should load the minimap only when SpinEdit12 is 0. A handler made to throw should end up as a shell report, not a crash.